The polyline corner helpers pln_corner_points, pln_corner_cut and pln_append_chain report failure only through their int return (0 on success, 8 or 19 on failure). Today a caller can ignore that code without any warning. A trimmed or filleted polyline could then be left half-built while the operation reports success. The compiler should flag any call site that drops the result.

These three declarations return a status code that matters. pln_corner_points yields 0, 8 or 19. A straight or folded corner, a trim not shorter than its segment, and a radius too large for the segments all fail. pln_corner_cut yields 0 or 8. pln_append_chain yields 0 or 8, and the points added so far stay in the list. If a caller drops any of these values, it goes on with a PlnCorner that was never filled, or with a list that is only partly cut or partly appended. Nothing warns about that today. The two helpers beside them, pln_corner_replace and pln_cut_after, return void, so they need nothing. Marking the three int-returning functions [[nodiscard]] makes the compiler point at every call site that throws the code away. I prefer this to changing the signatures or returning a richer type, because existing callers keep working and the documented 0/8/19 codes stay as they are.

Once the attribute is on, I still need to build the project and go through each caller the new warnings point to. Probably most callers already check the result. Any that don't must either pass the code on or handle it explicitly. An empty cast is the wrong fix unless ignoring the result is truly intended. There is nothing to test at runtime. The useful check is a build with warnings treated as errors, so that a future call that ignores one of these results fails to compile.